The remote-service window is being wired into the console. It needs configurable waits for its exchanges with the selected panel: a service answer, a version answer, and the pause between steps. The network chip's TFTP firmware upload and the main controller's HEX upload also need these. Today the shared timing settings hold none of them, so they would be scattered as hard-coded values and tests could not shorten them.

The Timing struct already gathers the waits the server uses, such as internetReplyTimeout and gsmPingTimeout, each as std::chrono::milliseconds with a default and a short comment. The new service code has more waits. The service exchange needs one wait for an answer, a shorter one for a version answer, and a short pause between the steps of an action. TFTP needs a pause after the go-to-loader command while the chip restarts, then waits for the write request's ack and for each block's ack. HEX needs a pause after go-to-loader, a long wait for the clear command while the loader erases, and a wait per packet of records.

I'll add these as fields in the same struct and the same style, not as constants inside the service window. That way the test harness, with its simulated panel that can answer late or not at all, can shrink them and run quickly. Defaults: serviceReplyWait 15 s, versionReplyWait 8 s, serviceStepPause 100 ms, tftpLoaderPause 2 s, tftpRequestWait 6 s, tftpBlockWait 4 s, hexLoaderPause 1 s, hexClearWait 10 s, hexPacketWait 4 s. Tests should check that a delayed answer beyond the wait counts as a time-out, and that one inside the wait is accepted.